The command-line host for the VorlundV2 plug-in can print the plug-in's info, change parameters, load and save state, and render audio. It has no way to show me what the editor looks like. When I change a parameter or a state, I want to see the resulting UI without opening a DAW, for example in a script on a machine that has an X display. The host should be able to open the editor on the display, write what it shows to a PNG file, and optionally show it at a chosen scale relative to its design size.

Today the host parses its options into an Options struct (module path, info, state files, parameter settings, render settings), applies them to the hosted plug-in, and optionally renders and saves state before calling releaseResources. Nothing in that flow ever creates the plug-in's editor, so the UI can't be checked from the tool. I plan to add two options. The first, --screenshot FILE, names the PNG and is resolved against cwd like the other file arguments. The second, --scale R, sets the ratio. I'll store them as a juce::File and a double, where 0.0 means "use whatever size the editor opens at".

The capture itself needs a real window, a message loop and image encoding. That doesn't belong in the argument parser, so I'll put it in a separate EditorScreenshot helper next to HostedPlugin and TestSignals. Its entry point is capture(plugin, scale, file, error), and it returns a bool, matching how the rest of main reports failures through an error string. The screenshot step goes after save-state and before releaseResources. That way the picture reflects any --load-state and --set values that were applied, and the processor is still prepared while the editor exists. If capture fails, the host prints "screenshot failed:" with the error and exits 1. If it succeeds, it reports the path.

On validation, a negative scale, or a positive scale with no screenshot file, is an error. Both cases produce one message saying --scale wants a positive ratio and goes with --screenshot. Zero is allowed because it is the "as it opens" default. The help text gives 0.5 to 1.5 as the range, but this parser only rejects negatives. Enforcing the upper and lower bounds is probably the helper's job, and that still needs a look. I also have to handle the case where no display is available, which the helper should report rather than crash on. The usage string needs both new lines so --help stays accurate.

The new source file has to be added to the host's build target, along with whatever JUCE GUI modules it links. Tests should pin down three things. First, --scale without --screenshot is rejected with that message. Second, a negative scale is rejected. Third, with a display available, --screenshot writes a non-empty PNG and exits 0, and --scale changes its pixel dimensions proportionally. The existing render and state paths should stay unaffected when the option is absent.